Writing ASS, SRT or timed LRC gets slow when many lyric lines share one start time. For each line, the writers search forward for the next later start, so a large group costs quadratic time. Output should stay exactly the same, but each writer should do this lookup in linear time.

Today EndOfLine(lyrics, i, lastLineMillis) returns the line's End if it has one. Otherwise it scans forward for the first line whose Start is greater. The timed LRC writer has its own copy of that scan in NextStart. Inside a group of n lines that start together, each scan walks the rest of the group, so the work is quadratic. SRT makes it worse because its cue-merging loop calls EndOfLine again for every grouped line. Caching inside each writer would keep the logic in three places. Instead I'll compute every "next later start" in one backward pass over the lines. Each entry takes the following line's Start if it is later, else inherits the following entry. EndOfLine then takes the line and that optional value.

The backward pass matches the forward scan whenever lines are in nondecreasing Start order, which SortTimedLines gives. Whether every caller sorts first still needs a look. The last line and a trailing group both get no next start, so they fall back to lastLineMillis.

ApplyEndMarks has a similar repeated walk: every end mark rewalks the whole group. Group lines probably receive their End together there, so the walk can stop at the first line that already has one.

Tests should pin down:
- byte-identical output for a large same-start group
- a trailing group using lastLineMillis
- explicit End values taking precedence
- SRT still merging same-start, same-end lines into one cue